The read hand-over, where a reader waits for the worker to pass over the results it owns, is written out in full inside the sweeper module. Other module kinds whose worker also owns its results would need the same request, wait, timeout and withdraw logic and would have to copy it. I want that logic in one place that every such kind shares. The sweeper's behaviour and its messages should stay exactly as they are.

Today SweeperModuleImpl::readSpecifics holds m_transferMutex and swaps the output into m_results.transfer. It sets m_transferRequested and waits on m_transferCondition for m_transferDone. Its limit is effectiveHandOverTimeout of 8 s. If the module stopped it logs "Thread exited during transfer lock of sweeper." On timeout it clears the request, swaps back and throws "Timeout during read.". grantRead checks the flag, saves outside the mutex, then checks again under the mutex before swapping and setting done. None of this is sweeper-specific except the kind name and the swap body. So I am moving it into CoreBaseImpl as three members: requestResultTransfer, taking the result, transfer tree and kind text; resultTransferRequested, a hint for the worker; and grantResultTransfer, taking a fill callback through std::function. That is why I need the functional header.

A callback keeps the second check and the fill under the one mutex, so a late grant still cannot fill a tree after the reader has withdrawn. The mutex, condition and flags probably have to move into the base too, and that needs a look. If fill throws, the request stays posted. Tests should cover a timeout that leaves current results intact for the next read, a stop during the wait, and a grant that races a withdraw.